The panel only plays the steady tone. A preset that asks for tone bursts or for a phase offset on the right output is refused outright, with "burst: the panel does not play bursts" or "phase: the panel plays both channels in phase". Users want both shapes on the steady sine under precise synthesis, from the panel and from presets. That means bursts in place of the steady tone, or the right channel lagging the left by a set angle. The shapes should come back when a preset is captured and recalled. They should go away when the user leaves the sine for another waveform, signal or sweep.

Today the instrument has one path from state to generator. ChosenSignal copies only state_.choices.signal into a MeasurementSignal. PlaySignal hands it to the generator and, when PlaysMeasurementSignal says so, treats it as having no one frequency. PlaysMeasurementSignal is true for any precise signal except Tone. ApplyLoopDuration reuses that same test to decide whether the loop length comes from SignalLoopDurationMs or from the tone's own loop_length::ToneLoopDurationMs. Nothing carries a burst or a phase lag, so the preset code has no choice but to refuse them.

The state is gaining an optional burst and a rightLagTenths. The natural place to turn those into sound is ChosenSignal. When the choice is Tone and the waveform switch is at the sine, I make the signal a Burst carrying the burst settings, or keep it a tone carrying the right lag. That keeps PlaySignal the single entry point, and SelectWaveform, UseChoices and preset placement all pick the shapes up without code of their own. The alternative would be to handle bursts in the setters alone. But then every later SetSignal from those other paths would silently drop them, which is exactly the bug I want to avoid.

A burst is still the tone's frequency, so it must not count as a measurement signal. Otherwise PlaySignal and the displays treat it like pink noise or a two-tone with no single frequency, so I exclude Burst in PlaysMeasurementSignal. Its loop length, though, must come from the signal, not from the bare sine's loop. A loop cut at a sine period would chop the on/off pattern. So ApplyLoopDuration can no longer borrow PlaysMeasurementSignal. I switch it to precise synthesis with an active signal that is not a sweep. That probably also covers a tone with a right lag if Active() counts the lag, and I still need to check what Active() returns for it.

The phase needs two channels in the generator's image. PlaySignal turns stereo on when a nonzero lag arrives and the generator is mono, and remembers that it did so in stereoForPhase_. When the lag returns to zero, it turns stereo off only if it was the one that turned it on. That way a user's own stereo setting is never undone.

The shapes must be forgotten when the sine is left. LeaveSineShapes does that, and its result feeds the early-return checks. Take SelectWaveform or SelectSignal at the same waveform or kind: if it still drops a shape, it must not return early as a no-op. StartSweep and UseChoices with a non-Tone signal drop both shapes. SelectWaveform used to re-send the signal only when a menu signal had been chosen. Now it replays ChosenSignal whenever synthesis is precise, after state_.waveform is set, so the bursts or the lag follow the new waveform. On the preset side, capture records the burst and a nonzero lag for the tone. Refusal now accepts burst and phase for the precise steady sine only, and refuses a burst together with a nonzero phase. Placement applies them and replays the signal.

Tests should pin down several things. A recalled burst plays as SignalKind::Burst and is captured back. A phase preset replaces the burst and reaches the generator's rightLagTenths. Recalling a triangle leaves the outputs in phase. A phase on a square-wave preset is still refused whole, with "phase" in the reason and the state untouched. I should also check that leaving phase mode drops stereo only when it was added for the phase.